The load tables resize the girder spacing, and with it the overhang, for each table row. When they do, an exterior girder's de is recomputed as if both curbs stood equally far in from the deck's edges. Since de may now place a curb anywhere from the deck's edge to the room the two curbs share, for example a barrier on one side and a sidewalk on the other, this discards the user's curb position. When the overhang changes, an exterior girder's curb should keep its distance from the deck's edge. A de that already matched the equal-curbs value should keep following the widths.

Right now PutLoadTableSpacing sets p.m_dOverhang from LoadTableOverhang. For an exterior girder it then always sets p.m_dDe to CurbDistanceOf of the new overhang, the bridge width, the curb-to-curb width and the web location. That assumes the curbs stand equally far in. That held when CurbDistanceFault required de to match CurbDistanceOf. Now de may sit anywhere in a range, and the lever rule takes the curb from de itself. So the load tables would report girders whose curb had moved from where the user put it.

The fix is to read the curb's position before the overhang changes. I take the curb's distance from the deck edge as overhang minus the web (in ft) minus de. After the new overhang is set, de becomes new overhang minus web minus that distance. I keep one special case. If de was already within kCurbDistanceRoundingFt of CurbDistanceOf, I recompute it with CurbDistanceOf, as the dialog's DeFromCrossSection does with its starting de. Otherwise de's rounding to the hundredth would carry into the shifted value, and a de typed from the widths would drift off the widths' exact value.

Both the equal-curbs test and curbFromEdge have to be computed before p.m_dOverhang is overwritten. Interior girders are still left alone. I also reflowed a ternary in CheckWithoutValue onto one line, with no change in behaviour. Tests should cover two cases. First, an exterior girder with an unequal de keeps overhang − web − de constant across spacings. Second, a de typed at the rounded equal-curbs value comes back exactly at CurbDistanceOf for the new overhang.